When the server is asked to stop, utility runs can still be started: callers queued for a run slot keep waiting, new requests can still be granted one, and a slot freed by a finishing run can go to a waiter. Once stopping begins, no new run should start. Queued and later callers should be turned away at once, runs already under way should finish, and the process should then exit cleanly instead of treating the end as fatal.

Today `acquire` grants a slot when `free_` is above zero and `queue_` is empty. It turns a caller away only when its connection is at length or the queue has reached `bounds_.waiting`, and otherwise puts it in line. When a slot comes back, `hand_on_locked` passes it to the front waiter and only returns it to `free_` when the queue is empty. Nothing here knows the server is stopping, so waiters would stay parked and released slots would start fresh runs during shutdown. I want a `stopped_` flag, guarded by `mutex_`. `acquire` checks it before anything else and turns the caller away. `hand_on_locked` puts every returned slot back into `free_` once the flag is set, so no waiter gets one. Slots already held are not touched, so running work goes on.

`stop_granting` sets the flag and copies the queued waiters under the lock, then wakes them outside it, as the release path probably does. I deliberately do not clear `queue_` myself: a waiter woken without a grant should leave the line on its own, as a cancelled waiter does. I still need to check that this path really removes the waiter and releases its connection count, so nothing is removed twice or leaked. The main program passes a stop hook to `net::Server` and treats an empty result as a clean exit. How the server calls that hook still needs a look.

The test should hold one slot, queue a second caller on a connection, then stop granting. After that the queue is empty, the waiter got nothing, the connection count is back to zero and the held slot is intact. A late caller, and one arriving after the release, both get nothing, and only the first was ever granted.